Manufacturer groups currently treat a make as owned by one company for all time. Makes that changed hands, or whose heavy and light lines came from different makers, get attributed to the wrong company. Bulletins should name and number by the maker of record for each model year, and draw vehicles accordingly.

In buildBulletins I look up the Ford group with groupOf(groups, "FORD") and hand groups[gi].vehicles straight to pickLinks. That works only while a make belongs to exactly one group forever. The group lookup is becoming year-aware: groupOf takes a model year and an optional heavy flag. A vehicle whose make changed hands now appears in the vehicles list of each maker that ever made it. So a bare vehicle list is no longer enough for picking links. A group could pick a year it didn't make for a line it only held in other years.

For the Navigator bulletin I pass kNavigatorYear to groupOf, because that is the year the bulletin is pinned to. In the random loop I pass the whole MakerGroup to pickLinks so it can check which years the group made, probably through made(). That needs pickLinks's signature updated, and the recall builder already calls it the same way. A test should check two things. A vehicle-year owned by one group is never linked under another group's bulletin. And the Navigator-year filter still removes the pinned years.